The handshake value passed to the engine's entry point is hard-coded on the frontend side, in the run header next to the library and entry names. The engine and frontend must agree on it, so it should come from one shared contract both sides use. Otherwise the two can silently drift apart.

Right now CallEngine loads the library, looks up kEngineEntryName, and calls the entry with kEngineHandshake, which the run header defines as 14. A non-zero result is treated as EntryRefused, and the message reports that result. That value is part of the agreement between the frontend and the engine, yet it lives only in frontend code. If the engine side expects something else, the only symptom is a refusal at run time. I want the frontend to read the value from the shared contract header instead, as contract::kHandshake, and to delete the local constant so there is only one definition.

I considered leaving kEngineHandshake as an alias for the contract value. I'd rather drop it, so nothing keeps pointing callers at a frontend-owned copy. Any other code that still uses kEngineHandshake needs a look, and the build will flag it anyway. The contract header also has to be on this target's include path. A test should check that the frontend passes exactly contract::kHandshake to the entry. It should also check that a non-zero entry result still maps to EntryRefused and keeps its message.